There is no way to ask how long a sound file lasts. Tests can only time a playback, which is slow and indirect. We want a call that gives a sound's length in milliseconds, or -1 when the file can't be read or played. That would let tests check that the program's bundled yes/no sounds stay short.

Right now playSound opens a SoundFile and bails out silently when the file didn't open or its SF_INFO fails the inline checks. Those checks are channels between 1 and 8, samplerate between 1000 and 384000, and frames above zero. Nothing else exposes the length that libsndfile already reports. I'll add soundLengthMs alongside playSound and declare it in the header. It returns frames * 1000 / samplerate, or -1 when the file can't be used. To keep the two functions agreeing on what counts as usable, I'm moving the condition into a small playable() helper in an anonymous namespace and having both call it. Copying the checks would let them drift. The helper also guards the division, because samplerate is at least 1000 whenever we divide. The arithmetic stays in sf_count_t until the final int cast.

Tests should pin down a few things. An unreadable path gives -1. A written 300 ms wave reads back as exactly 300, even from a path with spaces and non-ASCII characters. The shipped yes.wav and no.wav each fall between 100 and 1000 ms.